The new-president record dialog in the ordering activity has no test for a disk that fills up partway through a save. Save and Exit, or Delete, could then leave Nametxt.Fil truncated or removed, and the user might never be told. What is wanted: if the disk refuses the write, the old record stays byte for byte, a message says the record could not be saved or that nothing was deleted, and the dialog stays open with the boxes as the user left them.

The dialog's tests already cover one failure path. That test expects a single Critical message box, a dialog that is still visible, and box text that is kept. None of them simulate the disk itself giving out while the record file is written. Other writers in the project are getting the same guarantee checked against a full-disk fault layer. FullDiskLayer is probably installed on the folder through setFileLayer, and the family-names dialog and the hall-of-fame files are being covered the same way. This dialog should match them.

I'll write the test against the shared fault layer rather than a read-only file or a mocked folder. A read-only file fails at open time, but a full disk fails in the middle of a write. Only the second case shows whether the writer commits through a temporary file or truncates the real one. I open the dialog on a MonsonRecord file, then install the layer and change the first box. Save and Exit (Command1) must give exactly one message containing "could not be saved". It must also leave the dialog open and the file identical to before.

Delete (Command3) has its own confirmation, so I script Yes and then Ok. The third message must say "Nothing was deleted". The edited box must still read "someone else", and the file must be unchanged. I also list the folder filtered on "txt" and expect only Nametxt.Fil, so that no stray temporary or backup file is left behind. If the dialog's write path does not meet this yet, it probably needs to go through the folder's layered write with a commit step.